The test fakes and their helpers use camelCase names such as httpScript, failedSend, noAnswer, transportFailure, cancelledInFlight, queueReply, httpClients, sentRequests, logLines, utilsScript and journalWith. The production interfaces they sit beside, like create_vdisk, get_tarnel_session and tarnel_reason_word, use snake_case. Test code therefore mixes two naming styles, which makes it harder to read and to extend consistently. The test-support functions should be renamed to snake_case so the suite reads in one style. The fakes must keep behaving exactly as they do now, and every test must still compile and pass.

This file is the fake HTTP client behind RKLibCurl. It holds a queue of scripted exchanges from httpScript(), which constructors consume in construction order. It offers builders for those exchanges: reply, failedSend, noAnswer, transportFailure and cancelledInFlight. It keeps a record of every client in httpClients(). sentRequests() collects the query string after '?' of each client that sent, and pushes an empty string when there is no '?'. The logic is fine. The only problem is the names, which are camelCase while the admin and vdisk interfaces under test are snake_case.

My plan is a pure rename to snake_case: http_script, failed_send, no_answer, transport_failure, cancelled_in_flight, queue_reply, http_clients and sent_requests. reply keeps its name because it is already a single lowercase word. The file-local record() helper and the RKLibCurl constructor only change the calls they make. I could have left the fakes alone and renamed only the tests, or added snake_case aliases next to the old names. Aliases would keep two spellings alive, and the point is one style, so a clean rename is better. I am not renaming data members like sendResult, transportText, requestSent or cancelDuringSend, or parameters like httpCode. That keeps the change to the function surface the tests call.

The bodies must stay exactly as they are. failed_send still builds on reply and sets sendResult to 0. transport_failure still starts from failed_send(0). cancelled_in_flight still sets cancelDuringSend. The constructor still pops the front of the script when the queue is not empty and throws when throwOnConstruct is set. It still does that before it reserves its index and emplaces a record. So a throwing construction still leaves no client record behind, and I must not reorder those steps during the rename. The comment on State::index also needs to point at the new name.

The declarations in the shared fake header change at the same time. That covers journal_with, log_script, log_lines, log_texts, all_log_texts and utils_script, the HTTP group, and the header comment that says an empty queue plays back no_answer(). Test files that call these fakes need the same rename, and so does the unit_test support namespace with queue_login, queue_capacity, queue_created, capacity_reply, type_error_of and the like. Local helpers should follow too, such as queue_refusal, queue_transport_failure, reply_with and list_reply. I still need to check the other fake sources, for NqDebug and the utils and sleep fakes, so that every definition matches its renamed declaration. A missed one would only fail at link time.

No new test is needed. The compiler and linker catch any mismatched name, and the existing suite is the proof that behaviour is unchanged. I still want it to run green. The checks that matter most are the ones that lean on sent_requests() being empty, on http_clients() being empty after construction alone, and on the retry tests that queue several transport failures.